On a large screen, with the animal list shown at full width beside the card, the card's tab bar cannot show all eight tabs. The last ones end up behind the tab bar's scroll buttons. Every tab should be visible at once next to the full list, so users can reach any page without scrolling the tab bar.

Right now the card's QTabWidget, named "PageControl", uses the application style's horizontal tab padding. On a 1280-pixel screen the list takes its full width and the card keeps at least 850 pixels. That leaves too little room for eight padded tab labels, so the tab bar turns on its scroll buttons. Making the list narrower would cut columns, and the existing test requires every column to show. Shortening the labels would change the names users know. The narrow part is the padding, so I'll put a small proxy style on just the tab bar. It caps PM_TabBarTabHSpace at 8, keeps any smaller value the style already gives, and leaves every other metric alone. The style is parented to the card so its lifetime is handled.

The test file needs QTabBar and QTabWidget includes. In the large-screen test I'll find the "PageControl" tab widget and assert it exists. Then I'll check that the last tab's rect ends within the bar's width, which is a direct sign that no tab is hidden behind the scroll buttons.